Two test files build the same list of drawings by hand: one per shading mode, with the normal map set to the DirectX convention. If a shading mode is added or the convention changes, both copies have to be edited by hand and can drift apart. The tests should share one definition.

Right now OceanHeights.FftPathWritesTheDirectOutputs and OceanCertificate.OutputsInDoubtComeFromTheDirectSum each build the same vector of DrawSettings. It has one entry for each of kHeightmap, kNormalMap, kTexture, kReference and kCaustics, and then draws[1].Normals is set to kDirectX. The copies match today, but nothing keeps them matching. I am moving the loop into the shared testing header, next to ReferencePicture, as an inline function that returns the vector. Both tests then call that function and keep the result as const. A fixture or macro would also remove the copy, but a plain helper like ReferencePicture fits how these tests already share their inputs.

The header has to include engine/pipeline.h, which is probably where DrawSettings, DrawMode and NormalConvention live. The draws[1] index depends on kNormalMap staying second in the list, so I note the DirectX flip in the helper's comment. The tests should behave exactly as before. Passing with the same five drawings in the same order is the check.